Programs launched through RunProgram always write into our own stdout and stderr, and nothing reports how much memory they used. Callers need the option to send a child's combined output to a file, replacing any earlier content, and to learn the child's peak resident memory.

Today RunProgram spawns the child with stdin from /dev/null and lets it share our stdout and stderr. WaitForChild uses waitpid, so the kernel's resource accounting for the child is thrown away. I want an optional output path in RunOptions and a peak-resident figure in RunResult that defaults to -1 when unknown. For the output, I add spawn file actions: open the path on stdout with create and truncate, then dup2 stdout onto stderr so both streams land in one file in order. That is simpler than creating pipes and copying in the parent. For memory, wait4 returns an rusage that holds ru_maxrss, which Linux counts in kilobytes. I wrap it so the blocking, WNOHANG and post-kill waits all collect usage, and ReadStatus stores the value.

The test should pin down three things. Old file content must be replaced. Both streams must appear in the order they were written, so the child flushes stdout before writing stderr. The peak must reflect memory the child really touched. I have python allocate about 64 MB and check the peak is above that and below a sane upper bound, so a figure in the wrong unit fails the test.